The INI reader refuses only files over 256 MB, but memory grows with the number of lines as well as the bytes. A file of nothing but blank lines can therefore use far more memory than its size suggests. Such files should be refused with a clear reason, both when read from disk and when parsed from text.

Today TIniFile refuses a file that is a folder, cannot be sized, or is larger than MaxFileSize, and every one of those cases raises the same bare "Unable to read from <path>". The text is then parsed with one record per line. A blank line costs a single byte of input but a whole record in memory, so the byte cap does not bound memory. A line cap is what fits. One million lines is well above a real document, which for a thousand functions runs to about 21,000 lines. I will put the count at the start of Parse, so the constructor and FromText share the same limit.

Each limit will now state its reason in the message, and the header comment must say so. The test should check that a file of exactly MaxLines newline characters is refused with the full message text. It should also check that FromText still accepts MaxLines − 1 newlines, which fixes the comparison at >=.